On the school server, the probe's `halten` step fails outright with "Markierung nicht anlegbar" whenever the network connection hiccups for a moment while it creates its marker file. A failed removal can also leave the marker behind. The marker is only a measuring aid that detects two holders at once; it is not the lock itself. A brief disruption should therefore not break a run or leave stray markers, while a real outage should still be reported.

Today `halten` opens `markierung-<pid>` in the given folder once and returns the error string at the first failed `open`. It then sleeps `kHaltenMs`, lists the other `markierung-*` files and calls `QFile::remove` once without checking the result. If the server briefly drops the connection, the open fails and the probe reports an error that has nothing to do with the lock under test. If the remove fails, our own marker stays behind, and other probe processes probably read it later as "doppelt". The lock code is gaining retry logic for connection errors at the same time, so the probe should tolerate the same kind of disruption.

I'll add a fixed number of attempts, `kMarkierungsversuche`, with a short 50 ms sleep between them, for both creating and removing the marker. Only after the last failed open do I return the error text with `errorString()`, so a lasting failure is still reported. I'm not asking the lock code's platform helper whether a failure is really a connection error. This is a probe, and plain retrying keeps it simple.

Removal stays best-effort: once the attempts run out it just stops, and the return value is unchanged. The retry has to sit after the listing so we never remove the marker before checking for others. The 50 ms pauses are small next to `kHaltenMs`, but they slightly lengthen a round under `kRundeMs`, which needs a look.